Tracing a heavy design is slow, can't be stopped once started, and keeps every path as its own vector of points. The tracer should get faster, with forced scalar or vector code paths and a way to cancel, while giving the same points bit for bit. This widget test file still reads the traced paths as plain public vectors and has to follow the new way of getting at them.

The tracer is moving away from storing fillPath and penPath as public Polyline members of TracedCurve. They become accessor calls that return a PolylineView over stored TracedPoint values. The SVG writer already uses PolylineView through size() and operator[], and the tracer tests compare paths through data(). So this test's three uses stop compiling. One binds a const CurvePoint& to an element of fillPath, one takes fillPath.back(), and one binds const Polyline& to the penPath of a temporary. That last one was only legal because a reference extends the temporary's life. A view does not do that, so keeping the same shape would leave a dangling view over a destroyed curve.

My plan is to make the traced curve a named local and take the view from it. Elements come out by value as CurvePoint, not by reference, because the view probably hands back a converted point and not a stored CurvePoint. I also need to check that the view offers back() and that index and size behave as they did. The loop bounds stay the same: starting at 2, stopping one short of the end, and skipping the first segment. The assertions stay the same too. The test should keep pinning what it pinned before, with pen pixels at segment midpoints, fill pixels inside the outline, and the runner arm reaching the last traced point.